Today, once the first picture arrives over the network link, the ground re-uploads the same picture every frame, even when nothing new has come in. The ground should update only when a newer picture has arrived, and otherwise keep showing the last one without redoing the work.

At present, EventCreate::inputStep checks the link's pictureReady flag. The comment says that flag is never cleared, so once it is set, showNetPicture is called with frameBuffer on every input step. That repeats the upload to the render device each frame for a picture that has not changed. The link already counts arrivals in picturesReceived, so the reliable signal for "something new" is that counter, not the sticky flag. I'll give ImageNetLink a small take-style accessor. It remembers how many pictures it has handed out and returns the buffer only when the count has moved, and null otherwise. Because it updates that private count, EventCreate needs a non-const link pointer. The ground keeps its last picture between calls, so nothing visible is lost.

If several pictures arrive between two frames, only the newest is shown, which is fine because frameBuffer holds just the latest. The existing test sets frameBuffer and pictureReady directly, so it must now also bump picturesReceived or no picture will show. A test should confirm that the picture shows in the next frame and that a frame with no new arrival does not call showNetPicture again.